Proposing the next registry number for an incoming or outgoing letter means scanning every letter's number text, so it gets slower as the register grows. The greatest whole number should come from an index on the numbers' values instead. The schema-shape test must require that index for D_Varede.

Today proposedRegistryNumber runs one MAX query per engine. On PostgreSQL it casts translate(...) of the column and filters with a regex. On SQLite it casts the Latin-digit range of the column and converts the Persian or Arabic-Indic digits separately. The PostgreSQL expression matches no index, so it reads the whole table, and SQLite reads every Latin-digit number in its range of the column's index. My fix is an expression index on the numeric value of the registry column, limited to whole numbers. The table definitions name Num_Vr and Num_Sr as the column to index, and the MAX statement is built from the same value and is-whole expressions. Sharing those expressions is what lets the planner use the index.

This test file simulates an older database. makeFirstShape drops the new IX_D_Varede_Num_Vr_Value like the other indexes, and the upgrade check asserts it exists again. The Sadere index probably also needs a look here. A separate test pins the proposed values and that EXPLAIN mentions the index.